The reader's limits on tables currently change the text of a document, not only how it looks. When a table is nested too deep, or when the tables together pass the cell or text budget, the surplus cells join the last cell or turn into loose paragraphs partway through a table. Anyone who compares or extracts text gets different results depending on the limits. A table past a limit should instead show whole as its paragraphs, with the same line breaks a table gives.

Separately, a caller that wants only the text still pays to decode every picture. Skipping that should be possible without changing the text.

Today the limits are applied as content arrives. A table nested deeper than maxTableDepth joins the cells of the deepest table kept. Cells past maxTableCells, or text past maxTableText, become plain paragraphs, possibly in the middle of a table. Joined cells lose the line break a cell boundary gives, so exactText differs between a limited read and an unlimited one. I want a firm rule that the limits change only how the document shows, never its text.

I plan to decide per table rather than per cell. The builder gets a looseTablesFrom index, counted in the order tables begin, and every table from that one on shows as paragraphs. Each cell is its own paragraph, and each cell a row lacks gets an empty paragraph, so the line count matches a real table; tracking rowEnds per loose table makes this possible. Whether a table fits is known when it begins, except that it can later grow past the cell or text limit. Rewriting an already built QTextTable into paragraphs looks messy, so instead the builder reports restartFrom() and read() rebuilds with that index. In the rebuilt document no table grows past the limits, which avoids a loop. Two things remain as they are: beyond depth 8 paragraphs still join the cells of tables 8 deep, and beyond 200,000 cells overall they still join the last cell, whatever the limits. The comments in ReadOptions must say all this plainly.

For pictures, I am adding a ReadOptions flag so that a text-only caller, such as the readText path, can skip decoding. The text must not depend on that flag. A PNG or JPEG picture with data therefore opens its paragraph whether it decodes, fails or is skipped. A test should read a shown picture and a damaged one with decoding on and off, and check that the text is identical and that only the decoded read holds a picture. Table tests should check that the text matches with and without limits.